The headers do not follow one layout. Enum and class bodies use two-space indents, and one doc comment on IsVolumeNewer has a line over the column limit while its other lines wrap much shorter. Bring all of it to the project's current style, so formatting checks pass and later diffs show only real changes.

The comment before IsVolumeNewer runs past the column limit on one line, where "A run's failure code when a registry exists but cannot be" starts. The lines after it then wrap far shorter, so the paragraph looks ragged and a formatting check would flag it. I could break only the long line and leave the rest, but that keeps the ragged look, and the next reflow would touch these lines again. I would rather reflow that part of the paragraph to the limit once. The words must stay exactly the same: the return values kInstallNoProducts (-2) and kInstallNoDestination (-5), and the meaning of *installedDamaged and *installedLocked. Only the line breaks move. The declaration, its nullptr defaults and the earlier lines of the comment stay as they are.

The same style pass reaches the other headers. The InstallResult and MessageId enumerators and the members of CInstallerApp move to a four-space indent, and "public:" moves to column zero. Nothing there is renamed or reordered. The enum values, including the slot order that maps to the ini keys, stay unchanged. This pass should change no behaviour, so no new test is needed. The check is that the project still builds, the formatter reports these files clean, and the existing tests still pass.